When a config line sits above the first section header, the start log and the checker only say that it had no effect. A player who wrote "scanRadius=60" at the top of the file gets no hint about what to fix. The message should name the section the line probably belongs in: [Settings] for a known setting key, and [BLOCK_PROPS] for something that reads like a model entry. This makes the most common layout mistake easy to fix from the log.

The no-effect reasons are built in the shared line-reason code, so both the checker and the start log get their wording from there. For a line before any header, that code currently just reports that the line is outside every section. I plan to add a small guess based on the line's text. If the text before "=" exactly matches a key in settingTable, the reason points to [Settings]. If the key is not empty and the value is two numbers separated by a comma, it points to [BLOCK_PROPS]. Otherwise the message gets no hint. The match has to be exact, because "scanRadius =5" has a blank in its key and gets its own reason. I match against settingTable instead of hard-coding key names so that new settings are covered automatically. The byte-order-mark explanation should still come first.

For the start-log test, I put "scanRadius=60" as line 1, before [Settings]. The radius must still read 100 m, since that line does nothing. The debug=1 line keeps the status line on. Every later line number moves down by one. The count becomes 24 lines with no effect, and the first entry is line 1 with the [Settings] hint. The list still stops at twenty entries, so the last one listed is now line 23, "tree18", followed by "and 4 more". The checker tests should cover both hint kinds and also a line that gets no hint.